Test files each carry their own way of writing and reading whole files as raw bytes, through ofstream, ifstream, stringstreams or istreambuf_iterator. In this test fixture, the Write and Contents helpers should use the project's shared byte-file helpers, so tests share one tested path and stop repeating stream boilerplate.

This fixture keeps Path, removes it in TearDown, and has two helpers. Write opens a temporary binary ofstream and streams the text into it. Contents opens a binary ifstream, copies rdbuf into an ostringstream and returns the string. Both work, but other test files repeat the same pattern in slightly different forms. The shared helpers WriteBytes and ReadBytes already exist in tests/support/FileBytes.h, and other tests are moving onto them. I keep Write and Contents as thin one-line wrappers over WriteBytes(Path, Text) and ReadBytes(Path). That way no test body in this fixture has to change.

Next I add the include for tests/support/FileBytes.h and drop fstream and sstream, since nothing else here probably still needs them. I still need to check that the rest of the file doesn't use them. The byte-exact behaviour must stay the same, with no newline translation. The existing assertions on Contents already cover that, so no new test is needed.